The view dialog shows a table's title only in the window caption, which may be cut short or not shown at all, so users can lose track of which table they are looking at. The title should also appear, bold, inside the view above the notes.

Right now ViewDialog::setTable puts table_.title only into setWindowTitle. It joins the notes with "\n" into the lbNotes label and hides that label when there are no notes. The caption is not dependable: the window manager can truncate it or not draw it, so the title belongs in the dialog body too. I'll reuse lbNotes rather than add a second label. I'll switch it to rich text, make the title its first line in bold, and join the lines with "<br>". Because the label is now rich text, the title and every note must be HTML-escaped, or a "<" or "&" in the data would be read as markup. The label always has the title now, so the visibility toggle for empty notes goes away.

The test for the dialog should check that lbNotes contains the title, "Укомплектованность штата", as well as the notes "на 01.07.2026" and "Цех №1". Streaming the line into each failure message will show which line is missing.